When the desk restarts, it forgets which tickets it has already printed. Automatic printing can then print them a second time. The record of printed tickets should persist across restarts. If that record cannot be used, or turns out to be damaged, the staff should be told once on the dashboard that some tickets may come out twice.

The controller is gaining a ledger that lives on disk, and it can report why that ledger is unusable or was moved aside through ledgerProblem(). The dashboard screen currently handles the controller's changed signal by calling onNewOrders() and rebuild(), and nothing shows the staff a ledger problem. I'll hook a new showLedgerProblemOnce() into that same handler. It reads ledgerProblem() and shows it through showMessage with the error flag set. A member flag makes sure it appears only once. Otherwise every refresh would repeat the banner, because the problem stays in place for the whole session.

I'm not emitting a dedicated signal for this. The problem is known once init() has opened the file, and changed fires after refreshes anyway, so piggybacking on it is enough. I also skip the message while the screen isn't shown (isShown()), and I don't set the flag in that case. That way the message comes up on a later change once the dashboard is visible, instead of being lost behind another screen. Tests should pin these down: the message appears exactly once across several refreshes, it doesn't appear when there is no problem, and it is deferred rather than dropped while the screen is hidden.